The core rules types — the position, moves, undo records, piece codes, the board array and the square bounds — live in a namespace called `chess`. That name says nothing about their role: this is the rules layer beneath the problem generator, the en-passant wrapper and the trainer. Callers across the project name these types, so the namespace should be renamed to `rules` everywhere in one step, with no change in behaviour. The header declaring the en-passant helpers and the `FullRules` wrapper, along with every other user, must refer to the types under the new name.

This header declares `SquarePassedBy`, `IsEnPassantCapture`, the `PlayedMove` record and the `FullRules` wrapper. It names the core types through the `chess` qualifier: `chess::Move`, `chess::Undo`, `chess::BoardCellsArray` and `chess::Position`. `FullRules` holds a `std::unique_ptr<chess::Position>` built in its constructor. It forwards `Board()` to `Core->Squares()` and `SideToMove()` to `Core->SideToMove()`. Nothing here depends on the namespace's name except these qualifiers.

The rules namespace is being renamed to `rules`, so every qualifier has to change with it. Otherwise the header stops compiling. I considered keeping `chess` as an alias of `rules` during the transition. But that leaves two names for the same thing and hides any stale uses. A straight rename across all users is cleaner and makes the compiler find every missed spot. In this header that means the parameter types of `SquarePassedBy`, `IsEnPassantCapture`, `SetUp`, `LegalMoves`, `Play` and `AddEnPassantCaptures`, the `PlayedMove` fields, the return type of `Board()`, and the `Core` member with its `make_unique` call. Comments and logic stay exactly as they are.

The matching source file also needs its qualifiers updated: `IsPawn`, `SetUp` and `AddEnPassantCaptures` use constants such as `Pawn`, `NoPiece`, `FirstSquare`, `LastSquare`, `White`, `Black` and `IsOnBoard`. The two-mover generator, the headless trainer and the series problem struct all name these types too and must move together. There may be further users, for example tests or UI code, that still say `chess::`. I need to search the whole project for that qualifier, including anything declared inside `namespace chess { ... }` blocks rather than qualified uses.

There is no behaviour to test beyond the build itself. A full build with no remaining `chess::` references is the main check. The existing en-passant tests and the problem-generation tests should still pass unchanged, since move generation, `Play`/`TakeBack` and FEN writing are untouched. A final search for the old namespace name confirms nothing was missed.